The report window gets slow when it lists many entries or shows a large tree. The list is refilled one item at a time, and every tree node is measured separately. Big reports should display quickly, with the same items, order and fonts as now.

Today showEntries clears list_ and then calls addItem once per RenderedEntry. Each call is a separate insertion into the model, so the list can lay its items out again after every one. With a long report that adds up. The fix is to collect the texts into a QStringList first, reserving room for rendered.size() items. Then I clear the list and hand everything over in one addItems call. The order and text of the items stay the same, and rendered_ is still assigned afterwards. An empty vector just leaves the list cleared, as it does now.

For the tree, every node uses the same small font and icon size. So setUniformRowHeights(true) is a correct hint and spares the view from measuring each row. The database reports form builds its tv_ the same way, so it gets the same line. A test should check that the list shows exactly the rendered texts, in order, after being refilled twice.